Importing a data file whose node numbers have gaps fills every missing number in the POINT table with an invented node: a restrained node at (0, 0). Generating the data file again then writes those invented nodes too, so a file with nodes 2, 5 and 7 comes back with seven nodes instead of three, and the model no longer matches the source. The import should give POINT exactly one row per node the file names, in node-number order, with the later record counting when a node is given twice. The regenerated file should hold the same nodes.

Today the import fills POINT densely by node number. The expectation in FillsTheTablesRowByRow says so: the skipped number 5 becomes a row {5, 0, 0, 0, 0, 0}, a restrained node at the origin, between nodes 4 and 6. That node is not in the source file. Generation probably writes every POINT row back out, so once the data goes through the database and is written again, the file gains a node. The import is meant to be a faithful way into the tables, so this is wrong and not just untidy.

The cause is probably that the importer treats the node number as an index and makes a row for every number up to the largest, with a default for each one it never saw. I could keep that dense layout and have generation skip rows that look like defaults. But a real restrained node at (0, 0) looks exactly like a filler row, so generation cannot tell them apart. The honest fix is in the import: make rows only for numbers the file gives, sorted by number, and let a repeated number replace the earlier record. The existing test already expects number order, so sorting stays and the gap filling goes.

The edge cases need care. The records can come out of order: the new case starts with node 7, then 2, then 5. A node can appear twice with different values, and the later record (5, 1, 2, 3, 0, 4) has to win over the earlier (5, 1, 2, 3, 9, 9). The gaps are at the start (1), in the middle (3, 4) and between 5 and 7. BEAM and COLUMN in that file still refer to 5, 7 and 2, so those references must survive with no filler nodes around them. The updated FillsTheTablesRowByRow case also checks that node 6 now follows node 4 directly.

Beyond the importer itself, I need to check whether anything downstream assumes POINT row i is node i. Generation and any lookup by node number could rely on it and would need to look up by the number column instead. I will check that before I trust the round trip. The existing GeneratingAgainGivesTheSameFrameAndRecords case should keep passing, since it compares segment records with the source.

The tests pin two things. The first is the POINT rows after import: exactly three, for nodes 2, 5 and 7, with the later values for node 5. The second is the round trip: CmdWjsc writes AGAIN.TVL, and a small helper, pointNumbers, reads it back through DataFile. The helper calls FINDSEG for POINT, then in a loop reads an integer, skips five singles, and stops at a 0. That lets me assert the regenerated node numbers are {2, 5, 7}. Last, expectSameModel compares the model read from the regenerated file with the source, which catches any extra or changed node. The old expectation in FillsTheTablesRowByRow changes to drop the node 5 row.